The slideshow bench captures the screen while our player and feh run. It reports when each picture's first changed frame appears, how late that is against the seconds per picture, and each program's CPU time and peak memory. When a picture comes late, though, it cannot say why. The cause could be a timer that fired late, a picture read ahead that was not ready, the work of the turn, the first paint, or only the capture. The bench should give the player's own account of each turn after a hold, line it up with what the capture saw, and point out the late ones.

Today capture() starts ffmpeg's x11grab writing framecrc sums with the encoder time base set to 1:1000, then starts the player with its channels forwarded to ours. Afterwards it turns the sums into a list of Change. From those changes report() works out the gaps and prints CPU and RSS. Everything the player knows about its own turns is lost: its stderr goes to the terminal, unparsed, and nothing asks it to log timings at all. The player side now has a logging category, quorbel.player.timing, off unless enabled. It writes "hold N ended X fired Y", "turn N at … picture … ahead … take … frame … step …", "paint N at X took Y" and "read N done X", all in wall-clock milliseconds.

So the bench has to do three things. It has to switch the category on, which it does by putting QT_LOGGING_RULES into the player's environment. It has to keep the player's stderr, so I send it to a per-run log file in the work directory, send stdout to the null device, and read the file back into a new Result::log. And the capture's frame stamps must be on the same clock as the log. Passing -copyts keeps x11grab's wall-clock timestamps instead of rebasing them to zero. I also move -t before -i so that it limits the input, probably needed once timestamps no longer start at zero. I would rather pin both to the wall's clock than work out an offset between process starts, which would only add its own uncertainty.

Parsing goes into turnsOf, which uses one regex per kind of line and a std::map keyed by turn number. A hold line names the turn whose hold ended, so its data belongs to turn N+1, the one the timer starts. Only turns with both a hold end and a paint end are kept. That drops the first picture, which has no hold before it, and any turn that never painted. paintEnd is the paint's start plus its duration.

reportTurns then matches each turn to a capture change. It takes the first change stamped at or after the paint's start and less than one second after its end, and measures it from the hold's end. The window matters. Without the lower bound a change from the previous picture's transition could be matched. Without the upper bound a later picture's change could be. A turn is LATE when its first paint ends more than one capture frame after the hold, or when the capture sees it more than two frames after. A turn with no matched change gets capture -1 and is never flagged on that ground. Late turns are always printed. PLAYER_BENCH_TURNS prints every turn, for when I want the whole run. The summary gives the median and worst for paint and for capture, and how many paints went beyond one frame. It returns early when there are no turns, and guards the capture summary on an empty list, so back() is never called on an empty vector.

The comparison against feh is untouched, apart from feh's stderr now going to its own log file instead of the terminal. feh writes no timing lines, so reportTurns prints nothing for it. The readDone field is printed as how long before the hold's end the read ahead finished, or "-" if the log never said.

To check it, I would feed turnsOf a short hand-written log. It should pin down the N+1 mapping of hold lines, that turns without a paint or without a hold are dropped, and that paintEnd is computed right. A run with the category enabled should then show captured values a frame or two after painted, not wildly off, which confirms the two clocks agree.